The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, including long conditions with their early returns and long argument lists. Access labels sit flush with the class keyword, and switch cases put their statements on the label line. Include order also varies from file to file. This makes diffs noisy and reviews harder. The sources should be brought into one uniform, tool-enforced style across the tree, including the binary property-list reader, the XML reader, the user-defaults store and the renderer. Behaviour must not change at all.

The binary property-list reader works, but it is laid out by hand. Its `public:` and `private:` labels sit at column zero. Many single-line guards go well past 100 columns: the signature check in `readTrailer`, the object-count and offset-table checks, the offset check in `objectPosition`, and the truncation checks in the string and dict readers. The `case kInteger: return ...;` entries in the object switch are packed onto one line, while `case kAsciiString` beside them already opens a block. The XML reader, the user-defaults code, the array growth helper and the renderer's batch resize mix these habits in the same way. None of this is a bug. It is drift that shows up as noise every time someone touches a neighbouring line.

The cure is to let the formatter decide, not to hand-fix individual lines. Settling each case by taste would only start the drift again. So I run one consistent configuration over every affected file and accept its output whole. That configuration wraps at 100 columns and indents access labels by two under a four-space body. It puts case statements on their own lines and breaks long ternaries and argument lists at operators and commas with aligned continuations. The result is churn in one place, once, after which future changes stay small.

Nothing here may change meaning, so I read the reformatted code for the spots where layout could matter. A wrapped unbraced guard such as `if (_objectCount == 0 || _topObject >= _objectCount)` with `return fail(...)` on the next line is still a single-statement body, as before. I make sure the formatter did not merge or split anything it shouldn't. Continuations like the `count <= _offsetTable / _referenceWidth &&` line in `referencesInBounds` keep the same operands and precedence. The `_visitBudget` assignment in `read()` keeps the same expression, and the clamp calls in `readInteger` and `parseInteger` keep the same bounds, only split across lines.

Include order needs care. The formatter moves `<tinyxml2.h>` ahead of the standard headers in the XML reader and in the user-defaults file. That is only harmless if tinyxml2's header does not silently rely on something included before it. It probably includes what it needs itself, but a clean build of both files settles it. Reordering is the one part of this change that can break a build rather than just move text.

Other files need the same treatment, not just this one. The renderer's `grown` computation is already wrapped, but differently from what the formatter wants, so it is reflowed to the formatter's layout. Files the formatter leaves untouched need no edits. Any comment that ends up over the limit is left for a person to decide, since the formatter's comment handling may not split it.

For verification, the whole project should build and the existing tests for binary and XML property lists, user defaults and rendering should pass unchanged. There is no behavioural difference to test for. The useful check is that running the formatter again produces no changes, so the result is stable. It is worth adding that check where formatting is verified automatically, so the sources cannot drift back.